When a route file is repaired against the listing's route names, a route that has no waypoints still takes a listed name. Only routes with waypoints are listed, so that name belongs to a later route, and every name after it ends up on the wrong route. Routes without waypoints should get no name from the list, and the names should stay lined up with the routes they belong to.

In repairRecord, once the field separator after the route number is found, listedNameAt tries to match the next listed name at fieldsStart + 1, which probably advances names->next. The record end is then looked for past that name. The listing only holds routes that have waypoints, though. If the record after this route line is not a waypoint, or no end is found at all, the name was taken by a route that never appears in the list. The cursor has already moved past it, so the names of all later routes shift by one.

I want to keep listedNameAt as it is and check afterwards. When a name matched but the record that follows is not LineKind::Waypoint (checked with RecordKindOf), or end is negative, I step names->next back by one. I then set nameLength to -1 and look for the record end again from fieldsStart + 1, so the route keeps its own text. Checking before the match would be harder, because the record end depends on how long the name is. For this to work, nameLength and end can no longer be const. If the second search also fails, the existing early return of -1 still applies. A test should cover a waypoint-less route that stands before a listed one, a route at the end of the file, and check that the names of later routes stay aligned. The surrounding refactor into TakeInRouteFile and ListConvertedRoutes probably exists so tests can feed bytes directly.